Today the X11 tests skip quietly when no X display is present, and some also skip when XTest or a 24-bit true-colour visual is missing. The test command always runs them under its own Xvfb, so any of these gaps means the environment is broken. Yet a run still goes green with whole suites skipped. These tests should fail instead. The message should tell the developer to run them under xvfb-run or to exclude them with ctest -LE x11.

At present `ShowsTheEditorUntilTheTimeIsUp` and `ATerminationSignalClosesTheEditorAndEndsCleanly` check `haveDisplay()`, which tests that the display name is non-empty. When it is empty they call GTEST_SKIP with a note that the test command starts Xvfb. The other x11 fixtures skip the same way on an unusable host, a missing XTest extension or a non-24-bit visual. The reasoning behind this is backwards. If the harness provides Xvfb, a missing display means the harness is broken, and a skip hides that. So each check should become an ASSERT_TRUE carrying an actionable message: use xvfb-run (tools/test.sh does), or leave the tests out with ctest -LE x11. That gives people without a display a deliberate way out instead of a silent one.

The other x11 tests get their messages from constants in the shared x11test header. This GUI command test needs only a short display message, and it defines its own local constant with the same advice. It stays in step with the shared one by wording rather than by sharing. The checks run before any Scratch or child process exists, so an assertion leaves nothing behind. To verify, unset DISPLAY and run these tests: they should fail with the new text rather than be reported as skipped.